The Qt control widget holds raw pointers into the control's element objects: the pressed element, the hit-test result and a map of timers keyed by Timer address. Elements are moving to a model where they are addressed by value handles, not owned objects. The widget should use those handles everywhere, so it never keeps a pointer that can dangle once the model rebuilds or drops its storage.

Today the widget header declares `Element* pressed_`, `elementAt` returning `Element*`, a `deliverMouse` overload taking `Element*`, `timerChanged(Timer&)`, and `timers_` as a map from `const Timer*` to QTimer. All of these assume an element is a stable heap object. The host now instantiates elements from a model prototype, and code elsewhere treats `Element` as a small value with `operator bool`, `kind()`, `is<>`/`as<>`, `bounds()`, `takesMouse()` and `isEnabled()`. Element addresses are therefore no longer meaningful identities. I switch the pressed element, the hit-test result and the target parameter to plain `Element`, where an empty handle means "the surface". `timerChanged` takes `const Timer&` to match the host's `tick(const Timer&)`.

For the timer map I key by the element's id, a `std::uint32_t`, instead of by address. A Timer handle is a temporary and cannot serve as a key. In the .cpp, `elementAt`, `deliverMouse`, the tooltip lookup and `paintEvent` change along with this, and the index API probably has to return handles too. A test should check three things. A press followed by a release on the same label still fires Click. A disabled or non-mouse element yields the surface. A timer keeps a single QTimer across repeated interval changes.